The statistics treat money as earned the day it is charged. A stay charged on departure puts all of its revenue, and its tourist tax, into the departure month. This misstates monthly figures for stays that cross a month boundary. The tax declaration also shows only the tax due, with no sign of how much was actually charged for those nights, so the two figures cannot be reconciled. Stay revenue and tax should be spread across the nights they pay for. The tax table should show what was charged for each stay and explain the gap between tax due and tax charged.

Today the tax table built by Tableaux::Taxe has ten columns, ending with "Taxe due", and one row per stay plus a "Total" row. Nothing in it shows what was actually charged. In the per-month table from Tableaux::ParMois, reservation #2's 200 of stay revenue appears whole in April, because it was charged on departure. That is wrong for a stay whose nights are split across March and April. The statistics tests already describe the new rule: a stay's charge is spread over its nights, a cent at a time where it doesn't divide evenly. #1's 90 over 7 nights gives 12,86 five times and 12,85 twice. #2's 200 over 6 nights gives 33,34 twice and 33,33 for the rest. So April now gets 66,66 for #2's two April nights.

The tax gets the same treatment. #1's 4,80 over 7 nights puts 2,04 on its three March nights. That figure is "Taxe facturée" for #1 and for the total. Stays with no charge yet should say "pas encore facturée" rather than show a misleading 0,00. This covers #5, which has no rate at all, and #2, which hasn't left yet. Leaving the column empty or zero would hide the difference between "nothing owed" and "not charged yet".

The gap between 11,20 due and 2,04 charged needs explaining in the table itself, not only in text beside it. Otherwise the CSV export loses the explanation. I'll add three rows after the total, each with a short label in the client column and an amount in the last column. "Séjourné, pas encore facturé" is 6,40, #2's tax. "Autres écarts" is 2,76, which is #1's 4,80 due minus the 2,04 charged on its March nights. "Facturé, pas encore séjourné" is 0,00. The rows add up: 2,04 plus 6,40 plus 2,76 makes 11,20. I considered a separate summary table instead, but it would not survive export as one sheet. The "Autres écarts" row appears only when its absolute value reaches 0,005, so rounding noise doesn't create it. The other two rows always appear, even at zero, so the structure stays predictable. That is why this test expects the 0,00 row.

Alongside this, Resume gains an optional remaining-owed state. It only adds lines when one is given, so existing callers are unaffected. The statistics expectations change too: March stay revenue rises to the night-based figures, and unit 1's revenue changes with them.

This test should pin down the new header and the eleventh cell of every row, including the "pas encore facturée" wording. It should check the total's charged amount and the three gap rows with their exact labels and amounts, and keep checking that a client name with a semicolon and quotes still reads back cell by cell. A comment should derive the 2,04. In the month test, April's fifth cell and its last cell both become 66,66, and the comment should say it is #2's two April nights.